Every PostgreSQL test and the benchmark build their own view of the test cluster from the VELKOR_PG_* environment variables. Each helper reads them, joins the parameter text and fills in a connection in its own way. They also react differently when a variable is missing: some skip, some assert, some record a failure and go on with an empty string. The description of the test server and the error for a missing one should live in one place, and every suite should use it. Then a change to how the cluster is described only has to be made once.

In this session-test header, the local Env records an ADD_FAILURE when a variable is missing and returns an empty string, and the test goes on anyway. MakeFactory builds its parameter text by hand, with "\r\n" separators and Server either given as host:port or taken from the override. Admin fills in a dac::Connection field by field on the stack and then connects. The other suites repeat the same pattern with small changes. One uses "\n" separators, one sets a win1251 charset, one skips when the host is unset, and the benchmark opens its own raw libpq connection. This duplication is the whole problem.

I'm moving the knowledge into a shared support header. PgEnv reads a variable, PgServer gives host:port, PgParamText(extra, separator, server) builds the parameter text, and PgConnection returns a configured but not yet connected unique_ptr<dac::Connection>. I give PgParamText a separator argument rather than one fixed style, because the callers really do differ: this file needs "\r\n" and the schema line, the factory tests need "\n". I keep the server override so MakeFactory can still point at another host:port. Admin now holds a pointer and passes c.get() to the query.

Some things still need a look. What does PgEnv do on a missing variable? The other suite's macro asserts that PgServer does not throw, so it probably throws, and that would turn today's soft failure here into a hard stop. I also need to check that PgParamText puts the extra text after Password and ends with the separator, so the schema line still lands last. PgConnection defaults to a charset, and Admin did not set one before, so I should confirm that is harmless for plain admin statements. A test should show that MakeFactory still connects with the schema applied, that the server override still works, and that Admin runs its statements as before.